When a live stream is cut, the video widget re-requests it. But if the re-requested stream is cut again before it starts playing, the widget stops trying and the view stays dead. Separately, libvlc's log lines about a stream it cannot open print the full stream address, password included. Reconnection should keep going, those log lines should never reveal the password, and the tests should hold both in place.

The existing reconnect test only cuts streams that have already played, one round at a time, so it never covers a re-issued request that dies early. My guess is that `d->retryPending` is set when a retry is scheduled and nothing clears it, so the next cut is treated as "already retrying" and dropped. Clearing it at the top of `retryLastRequest` seems the smallest fix. It is better than adding another flag or reordering the state handling in `handlePlayerState`. For the test I set the peer's burst to 0 and cut every stream a few milliseconds after each request arrives, so no re-issued stream ever gets to play. Then I wait up to 20000 ms for `requestCount()` to reach at least 6, which proves the chain keeps going past the earlier rounds.

On the log side, libvlc's `logCallback` formats the raw message and prints it as is. I'm passing that text through `Utils::maskUrlSecrets` before `qDebug`. In `failedStreamEndsInError` I check that the captured messages contain neither the percent-encoded "pa%20ss" nor `kPassword` itself, since libvlc may print either form. Another test binary stubs out libvlc, and it now needs a `libvlc_errmsg` that returns null, probably because the widget reads libvlc's error text when a stream fails. That still needs checking.